The printed report sits slightly off from where its margins say it should be. The page layout asks for a 5 mm margin, but the painter's origin is placed on the paint rectangle in whole points, which comes to 14 pt rather than exactly 5 mm. Everything drawn, both the text and the rules, is shifted by that rounding. The content should start at the exact margin on every device, so that values line up with the intended frame. The check that every word stays inside the margins should hold with a much smaller tolerance than it allows today.

Today Page takes its width from paintRect in millimetres and maps millimetres to device units by multiplying by the logical DPI. The painter's origin is then treated as the page's top left. That origin is the paint rectangle the toolkit chose, and the toolkit rounds it to whole points: 14 pt for a 5 mm margin. So every box and every rule lands a fraction of a millimetre away from the real margin. The paintRect width is rounded the same way, so the usable width is also slightly off.

I want Page to calculate the margin itself. I read the margins in millimetres from the layout and take the usable width as the full width minus the left and right margins. I get the paint rectangle in device pixels from paintRectPixels at the device's logical DPI, and store the offsets left_ and top_ as the exact margin in device units minus that rectangle's origin. box() adds these offsets. I use only the X DPI for paintRectPixels, which probably matters only if a device's X and Y DPI differ. Scaling or translating the painter would be simpler, but the comment says the painter is never scaled so that fonts keep their point sizes, so I keep all of the correction inside box(). rule() draws its line through box() as well, so lines are placed by the same conversion as text and cannot drift away from it. The members are reordered; width_ and the offsets are set in the constructor body, which runs after the dots-per-mm values they depend on are initialised, whatever the member order.

The A4 report test should now hold with a tolerance of 0.1 instead of 0.5. The remaining slack covers only poppler rounding the word boxes. That pins down that the words sit at the true margin.